Comments across the modern layer keep saying "the design's" arrays, menus, lists and windows. A reader has no idea which design is meant. The comments should name the actual routine or thing they describe, so the code explains itself without outside context.

In the menu file, two comments lean on "the design". The first describes the four parallel arrays in MenuArrays as "the design's". The second says "the design's menus" look for an enabled entry only forwards from the choice. That second comment sits right above the loop that starts at options.initial and advances while start < n and the entry is disabled. The code itself is fine. The wording is what's unclear. I'll name the real owners instead: the arrays belong to the menu routines, and the forward-only search is the behaviour of BoxMenu and BarMenu. I'm keeping the claim and only changing the subject, rather than rewriting the comments wholesale.

The same phrase shows up in other files of this layer. I'll fix those in the same pass so the vocabulary stays consistent: the shared header's note on parallel arrays, the dialog window, the directory list in PickFile, and the pick list's window and 0-based indexing in PickOne. None of this changes behaviour, so there is nothing new to test. The existing build and tests should still pass unchanged.